The startup benchmarks do not measure what a real program pays at startup. The global-data load benchmark reuses one data object for every iteration, while programs load once into fresh tables and keep them. There is also no measure of reading the startup files line by line without keeping anything, so there is nothing between raw file reading and the full load to compare against. I want numbers that reflect a cold load and a line-reading baseline, so I can judge work on the loader's speed.

Today BM_LoadGlobalData declares one vm::GlobalData outside the loop and calls LoadGlobalData on it again and again. From iteration two on, the load runs into tables left over from the previous pass. Depending on whether LoadGlobalData clears or reuses them, which I would have to check, that either keeps capacity a real load never has or does work no program does. The "names" counter is read from that same object after the loop. I want each iteration to start from a fresh GlobalData, the way a program starts. Freeing the tables should not be timed, because programs never free them.

I allocate the object with std::make_unique inside the loop so I can decide when it is destroyed. I record NameCount into a local, then wrap g.reset() in PauseTiming/ResumeTiming. The counter is then set from that local after the loop. Pausing every iteration adds some overhead of its own, but the load itself should be long enough for that not to matter. On the error path the benchmark calls SkipWithError and returns, and the object is destroyed with the timer still running. This needs <memory>.

The loader is moving toward reading each file whole and cutting the lines itself. The honest comparison is the cost of going through vm::files::TextFile::gets with a 255-byte buffer, the way line-based loading does. So I add BM_LineReadStartupFiles over the same kStartupFiles as the raw-read benchmark. It reuses one std::string, sums line sizes, resets the count every iteration, and passes the sum through DoNotOptimize so the reads are kept. Whether the loader's lines match what gets produces is a correctness question, not a benchmark one. That belongs in a randomized test comparing LoadLinesToArray against gets plus CutTrimLine over odd bytes: NULs, lone CRs, long runs, and cut columns.